Creating a CNxPlugIn filter in tests and fuzz tooling takes the same two steps every time: call CreateInstance and cast, then AddRef through IBaseFilter. That sequence is copied across several test files and the fuzz corpus generator, which also keeps a private helper for saving a preset. Tests should share one way to create a filter so the ownership rule lives in one place.

The corpus generator has its own NewFilter, which calls CNxPlugIn::CreateInstance(nullptr, nullptr), casts the result, and AddRefs through IBaseFilter. It also has SavedPreset, which saves the filter into a CMemoryStream and returns the bytes. The preset test fixture, the no-graph reconnection test and the lifetime test each repeat the create-and-AddRef pair inline. CreateInstance evidently hands back an object that still needs that AddRef. If a caller forgets it, the reference count is off, and the lifetime test depends on Release returning 0 for the first filter. I'll put a NewPlugIn helper, and SavedPreset with it, into a shared tests/support/plug_in.h rather than keep fixing each copy.

Once the generator gets these from the shared header, it no longer needs nx_plugin.h, platform/dshow/stream.h or riff_bytes.h directly. I still need to check that nothing else in the file uses riff_bytes.h, and that the new header brings in the CNxPlugIn and stream declarations. The existing tests already cover the behaviour: InstancesAlive goes up by 2 and the first Release returns 0. That should still hold with NewPlugIn, which shows the helper takes exactly one reference.